When the trend's saved data has two points of the same curve in the same millisecond, one of them can be lost or merged. Fast polling makes this likely. Every point should appear in the CSV, each on its own line, so the export is complete.

The CSV export of the trend buffer writes one line per time, with a column per curve. Rows are probably keyed only by the millisecond. If so, a second value for curve "a" at 30 ms has nowhere to go and overwrites or drops the first. Reports are timestamped in whole milliseconds, and the monitor now feeds every decoded report into the trend once a curve is on, so same-millisecond points are realistic.

Rows should still be shared across curves. The "b" nan at 30 ms correctly sits on the same line as "a"'s 2. A new line should start only when a curve already has a value on the current line for that time. That avoids one line per point, which would scatter data into sparse rows.

I'll extend the existing test so it pins down three things. The extra point lands as "30,3," after "30,2,nan". The other curve's cell on that line stays empty. Earlier lines, including the quoted header and the "nan" cell, stay as they are.